If the user presses the KOVEX default button before any parameter set has been loaded, the unit's KOVEX values are not shown on either page. Parameters 170 and 171 should show the values the unit holds (810 and 0.5 with the shipped defaults) both in the parameter rows and in the tab's boxes, just as they do once a set is loaded. Otherwise the screen hides what the unit now holds, which leads to mistaken edits or saves.

The KovexTest fixture's use_shipped_catalogue loads the shipped catalogue and texts, sets every parameter to its default, then always calls ensure_parameter_rows before make_tab. Every KOVEX test therefore starts with rows already present for every defined parameter, each with its edit check. That is the state after a set is loaded, so the earlier state, with no rows yet, is never tested. The fault probably sits there: the default path in Command15_Click, or the code that shows its result, likely writes only into rows or boxes that already exist, so nothing appears on either page. I need to confirm this in the production code.

To reach that state I give use_shipped_catalogue a with_rows flag that defaults to true and skips ensure_parameter_rows when it is false. Existing tests keep working unchanged, and I avoid a second, near-copy fixture. The new test calls it with false, queues an Ok answer for the confirmation dialog, and clicks Command15. It then checks parameters 170 and 171 in both places, parameter_rows().text and page->parameter_boxes, against 810 and 0.5. One fields comparison reports all four values together, so a failure shows which page missed the read. The production fix must create the rows on demand, or fill them once they exist, and must not rely on a set having been loaded first.